`stallscan --reasons` prints each state reason's attribute, keyword, severity, code and sentence, but not what to do about it. Users reading the listing want the suggested remedy on each line too, with "P" standing for the printer, and nothing for information-only reasons.

Today ReasonRow turns a StateReason into one tab-separated line of ATTRIBUTE, KEYWORD, SEVERITY, CODE and SENTENCE. The sentence carries its prefix and uses "P" for the printer's name, and there is no line end. Reports presumably already attach a remedy to a diagnosis through AddReason, but the listing never shows it. So someone looking up a keyword learns what it means and not how to fix it. I plan to append REMEDY as a sixth tab-separated column rather than add a separate flag or a second line per reason. That keeps the format one line per reason and easy to cut or grep, and existing columns keep their positions.

The remedy also gets "P" substituted for the printer's name, so both text columns read the same way. For information severity the remedy column is empty, but the trailing tab stays, so every row has six fields. The header comment and the --help text both need the new column and the empty-for-information note. A test should pin the exact row for one warning or error reason, including the "P" substitution in the remedy. It should also check that an information reason ends with a tab and an empty field.